Looking up a field by name in a record set is slow when a large table is read. Every lookup scans the column list from the start with a comparison that ignores case. Reading thousands of rows field by field should be faster. Lookups must still find the right column whatever the order, and whatever the case of the name.

Today columnIndex walks every column from index 0 and compares each one with compare(name, Qt::CaseInsensitive), returning the first match. Readers like leggiRighe ask for fields in the same order on every row, and mostly with the exact name the query gave. So each lookup pays for a linear scan of case-insensitive comparisons, and that is the expensive kind. I'll keep a mutable lastColumn on the record set, since the method is const. I'll try the column right after it first, wrapping around with modulo. That guess gets a cheap exact match, and a case-insensitive match only when the lengths are equal. If the guess misses, a full exact pass runs, then the old case-insensitive pass. Every hit updates lastColumn.

Edge cases: an empty column list must skip the guess. lastColumn starts at -1, so the first guess is column 0. An unknown name returns -1 and leaves lastColumn alone. Probably Field still throws on -1, which the test relies on. A test should use names of equal length, looked up in order, out of order, in other cases, and after an unknown name, over two rows. That way a shortcut that trusts order or length would read the wrong column.